Every command target (the app, each kind of pane, the document commands) spells out the commands it handles twice: once in QueryCommand to say whether a command is handled and enabled, and again in RunCommand to dispatch it. The two switches can drift apart, for example a case listed in one and forgotten in the other, or the recent-file range checked differently in each. Check items such as the toolbar and status bar toggles are also hard-wired in the main frame. I want each target to state its commands once, with what each does and when it is enabled or checked, so the three can't disagree.

Today CTabrelApp::QueryCommand lists ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP, ID_APP_EXIT, ID_HELP_INDEX, ID_HELP and ID_APP_ABOUT as always enabled. It also treats the range from ID_FILE_MRU_FILE1 of length kMaxRecentFiles as handled, enabled while the offset is below m_recentFiles.Entries().size(). RunCommand repeats the same cases in a second switch and does the range arithmetic again for OnOpenRecentFile. CMainFrame walks RouteChain and asks each target QueryCommand and then RunCommand. So every command exists in two places per target, and CLinePane and CDocumentCommands work the same way.

My plan is to have each target build a CCommandTable once, as a member initialised from DeclareCommands(). The frame then looks an id up along the chain with FindHandler. Each entry holds a run function, an optional enabled predicate and an optional checked predicate, so the frame can drive setCheckable from the declared entries and stop naming ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. One alternative is to keep the switches and add a third one for checks, but that makes the duplication worse. Another is to key a Qt signal per action, but that would tie targets to QAction and break the routing chain.

For the app, the recent-file range becomes one entry per slot in a loop, each capturing i so it can run OnOpenRecentFile(i) and check i against the entry count. The table is built in the constructor's member initialisers and its lambdas capture this, so m_commands does not have to be declared after the members the lambdas use. The lambdas only run later, but the declaration order in the header still needs a look. ID_HELP and ID_HELP_INDEX both map to OnHelpIndex, as before. In Execute the frame copies the run function before calling it, because a handler may destroy the object that owns the table.

Tests should check the following. An MRU id is enabled exactly for slots below the entry count, and running it opens that slot. An id nobody declares reports disabled and does nothing. Checkable actions come from the declared entries. CLinePane's ID_TAMBUN stays declared but disabled, so it never falls through to a later target.